A register tree gives no sign of where each value came from. A value loaded from the device file looks the same as one read from the device or one the operator changed but has not written. Check-box options also rebuild a register's bits from a value that may never have been read. The tree should mark unread and unwritten values, refresh just the affected row when one changes, and refuse bit changes until the register has been read.

At present a TreeNode carries its record, check state and display bits, but nothing about whether its Value came from the file, from the device or from the operator. The only way to tell the view about a change is Repaint, and the model answers that with refreshAll, which re-asks every visible cell. I will add a small enum with three cases, File, Device and Edited, and a valueOrigin field on TreeNode that defaults to File, since every value starts out as loaded from the file. A separate flag would not do, because "edited, unwritten" and "unread" are different states. The tree rules can then colour unread values, the model can give a tooltip and a role, and CheckOption can refuse to set or clear check-box bits in a value that is only from the file. It throws in that case, before that path sets Edited.

For single-row updates I will add NodeChanged(node) and a handler beside the repaint handler. It should work outside the update bracket, so a reply can show at once. The model probably wires it to refreshNode. Whoever sets Device on a reply still needs a look. Tests should cover ticking and unticking check boxes against a Device value, radio values written as hex, and the error on a value that is still from the file.